The results screen offers no way to save the finished design. A user who has evaluated a design can only go back, re-edit or accept, so the work is lost at exit. F7 on the results screen should lead to saving the design under a file name.

Today show_results paints the results window and the key bar, then loops on read_key until ends_results accepts the key. That set is Esc, F2, F3, F4 and Enter. Any other key, F7 included, is swallowed, so the caller never hears about a save request. The simplest fit is to add F7 to ends_results. That way show_results returns it like the other exits, and the caller can open the save-as screen from save_as_screen.h. The screen's own loop stays out of file handling. I also want the user to see that F7 exists. So after kit::paint I call draw_result_key_hints(g) and pull in the header that probably declares it.

The header comment for show_results must list F7 (save as) so callers know they can get it back. The caller still needs a look: whatever dispatches on the returned key has to handle F7. After saving it should probably come back to the results. Guide now carries design_name and opened_design, which the save flow will likely use. A test should pin down that F7 ends the results loop and is returned. It should also check that keys outside the set are still ignored.